When the disk stops answering, the timing program can freeze or fail without a word. A recovery write that never finishes is never reported. Closing the window writes the settings on the window's own thread, so a hung disk locks the window at close. A recovery file that cannot be removed after a save or erase is never reported, so the next start may offer a heat that was already saved. The notice strip holds only one message at a time, so a new notice wipes out an older one that still holds.

The strip should keep every notice that still applies. A stuck write should be reported. At close, the window should keep painting while writes finish, and the official should be able to choose between waiting for them and quitting without them.

Today the header declares a single showNotice(text) that replaces whatever the strip shows. Beside it sit scattered bookkeeping members: m_recoveryNoticeRead, which keeps a failed recovery write from being told on every key, and m_boardLostNotice and m_boardPublishNotice for the board. The recovery writer reports outcomes through recoveryDone, but nothing notices a write that never reports at all. FormClose calls WriteSettings directly on the window thread. In offerRecovery, declining a recovered heat calls QFile::remove and ignores the result.

I want the strip to hold a list keyed by cause. NoticeList lives in core, and I expose postNotice(cause, text), withdrawNotice(cause) and notices(). Posting under the same cause replaces that cause's text instead of stacking a copy, so I no longer need the read-once flag. Withdrawing lets a condition clear its own notice once it stops holding, for example when a write succeeds or the heat is saved or erased. Clicking 確認 dismisses the newest notice, and the strip shows how many more are waiting. That is why the board's notice strings can go, and why one flag, m_boardRestoredTold, is enough to say once that the board came back.

To catch a stuck write I rely on write() returning a job number. I keep m_recoveryLastWrite, m_recoveryWatched and m_recoveryLastDone, and add a single-shot hang timer of RecoveryHangMs, 3000 ms. The timer starts only if it is not already running, so a steady stream of keys cannot keep pushing the deadline back. When the watched job or a later one completes, I stop the timer and restart it for the newest write handed over since. recoveryHangCheck then posts MsgRecoveryHung. A discard outcome that failed posts MsgRecoveryNotRemoved, and one that succeeded withdraws it. In offerRecovery, a zero-length file means the heat was emptied where it could not be removed, so I delete it without offering anything. Declining a restore now goes through DiscardRecoveryFile and reports a failure.

For close, the settings write moves onto a detached std::thread. It shares a SettingsWrite holding an atomic done flag, the error, and notStored. I rejected joining the thread, since the join would block on the same hung disk. If an earlier write is still pending, startSettingsWrite returns without starting a second one, so writes never pile up on the disk. waitPainting runs a local QEventLoop with ExcludeUserInputEvents and polls every 10 ms for up to CloseWaitMs, 1000 ms. The window keeps painting, but the official cannot type into a form that is closing. An exception thrown on the thread is rethrown on the window thread, so it reaches the same handling as before.

closingWritesDone waits for both the settings and the recovery writer. If they have not settled, it picks the recovery message when the recovery writer is the one still busy, and the settings message otherwise. It then asks through Dialogs::waitOrQuit. Quit abandons the recovery writer, Settled proceeds, and Wait keeps going. How Dialogs implements waitOrQuit, and what it does with the settled predicate, still needs checking. So does the call site of closingWritesDone in the close event and the m_closing flag.

Tests should use a hung disk built on a semaphore gate with a 20 s escape, so a regression fails the test instead of hanging it. They should check that a hung write is told next to other notices without replacing them. They should check that close never freezes, with data rows for settings, recovery, and both. They should also cover an unremovable recovery file, made with chattr where that is allowed and skipped otherwise, and check that it is never offered at the next start without the official having been told.